New document windows inside the MDI frame open at whatever size and position the workspace picks. They often land awkwardly and pile directly on top of each other. Each new window should open at a comfortable size, cascaded down and to the right of the windows already open, so that several open documents stay easy to tell apart and reach.

Right now showDocumentWindow only calls show(), makes the window the active subwindow and focuses its text, so placement is left entirely to the MDI area's defaults. I want to set a geometry only when the window is not yet visible and not minimized. That way re-showing an existing or minimized window keeps the position the user gave it. The size is two thirds of the viewport in each direction, with floors of 320 by 200 so a small frame still gets a usable window. The offset steps 24 pixels diagonally for each subwindow already open, which is subWindowList's count less one, since the window itself is probably already in the list.

To keep the cascade inside the viewport, I work out how many steps fit in the spare width and height. I take the smaller of the two and force it to be at least one. Then I wrap the count modulo room+1, so once the diagonal runs out it starts again from the top-left corner. This is simpler than cascadeSubWindows, which would also move windows the user has already placed. A test should check three things. A fresh window gets the two-thirds size. Successive windows step down by 24. A window that is already visible keeps its geometry.